Every widget test class repeats the same boilerplate. Each one declares its own TestDirs and FakeSeam members and writes init/cleanup slots that create and reset them. The repetition is easy to get wrong, for example by resetting in the wrong order or forgetting one. I want this per-test setup to live in one shared place that every test class uses.

Today MainWindowTest derives from QObject and holds std::unique_ptr members m_dirs and m_seam. Its init slot builds a fresh TestDirs and FakeSeam. Its cleanup slot resets the seam first and the dirs second. StatistikWindowTest, TextPartTest, ModulUpdateTest, ModuleIntegrationTest and ArchivePartTest carry the same copy. I am moving this into a shared TestFixture base class in testfixture.h. That base owns the two members and runs the lifecycle. Classes that need their own setup override setUp and tearDown instead of defining init or cleanup slots, so the base keeps control of the order. MainWindowTest has no extra per-test state, so it only switches its base class, drops the members and slots, and includes testfixture.h in place of fakeseam.h.

Its tests keep using m_dirs unchanged. That needs the base's members to be protected, which the fixture needs to guarantee. The fixture also has to keep the existing teardown order. Seam goes before dirs, and a derived tearDown such as a form reset should run before both. I still need to check that. If the whole suite passes unchanged, that confirms per-test isolation still holds.